Config records (Rules, Scenario, TerrainDef, RawDeposit and the rest) can currently be written as bare JSON arrays, with values matched to fields by position. That form is fragile: reorder or add one field and old files silently change meaning. Records should be read only as keyed JSON objects, and the tests should stop treating the positional form as supported.

The record deserializer currently takes a JSON array as well as an object. The RecordForms.PositionalFormCountsEveryKey test pins this. A short array fails with a length message naming the record's field count: Scenario with 4 elements, Rules with 47, TerrainDef with 5, RawDeposit with 7. An empty array for RawConsumerGoods gives "ok". So a positional file depends entirely on declaration order, and adding or reordering a field quietly remaps old data. Only the keyed form stays, and the test for the positional path goes away. The terrain_defs header include goes with it, because that test is probably the only user of TerrainDef in this file. The keyed-form tests stay as they are, including MissingRequiredKeyIsReportedInDeclarationOrder.

I could keep the test and change its expected messages to a rejection. But the wording for an array where an object is expected belongs to the deserializer, not to per-record field counts. A test that arrays are rejected probably belongs with the deserializer's own checks, and I need to check that one exists. One case needs care: RawConsumerGoods with "[]" used to succeed, and under object-only reading it should now fail rather than yield a default record.